The model benchmark times only the snapshot lifecycle, so nothing shows what deleting an ordinary share costs as the array grows. Deleting a share on an ordinary directory (not inside a snapshot) may drop its file system's directory record, and deciding that probably depends on the other shares. If that cost scales with the number of shares, large simulated arrays slow down without anyone noticing. The benchmark should also report the per-delete cost of such shares in a small and a large array, so any growth shows up side by side.

The benchmark seeds an array of devices, then times each snapshot step and prints one table with the best of five rounds per step, in ns per device. Deleting a share on an ordinary directory never appears in it. The model is gaining a per-file-system index of the directories that plain shares sit on. With it, the question "does another share still keep this directory recorded?" can be answered from ordered look-ups rather than by walking every share. Most likely the old check walked the whole share list. I want a number that shows whether the delete cost stays flat as the array grows, so I'm adding a second table: arrays of 1,000 and 20,000 shares, reported in microseconds per delete.

For each round I seed a fresh array with `seed`, since deletes change it. According to the seeding, each share is "\\data<n>" on a file system of its own. I pick 200 shares spread evenly over the array with a stride of count / deletes. For both sizes that stride is at least 1, and the last index stays below count. I resolve their object ids with `findShareByName` (CIFS, server 1) before starting the clock, so only `deleteShare` is timed and name look-ups don't blur the result. I keep the best of the rounds and divide by the number of deletes. If a look-up or delete fails, the function returns -1 and `main` exits with 1, the same way the first table treats failures. A delete of a share on its own directory should clear that directory's record, and that is exactly the path I want to measure.

The benchmark says nothing about correctness. That belongs to the model test, which pins down the cases where another share keeps a deleted share's directory recorded. Those cases are the same directory, a directory below it, a share above it (which has its own record), a sibling whose name begins with the same text, another file system, the root, and a snapshot path. For the benchmark itself, I only need to confirm that it runs cleanly and prints both rows.